The employee-statistics button on the admin list window has no test coverage for how it opens the graph selector. It should open one modeless selector window titled "직원 통계". If that window has been hidden, pressing the button again should show the same window instead of creating another. This needs a test so a regression that stacks up duplicate selector windows, or opens the selector modally, gets caught.

The graph-select tests already cover FrmGraph_Select itself: the measure is remembered, and a malformed period date gives the "날짜의 입력형식이 잘못 되었거나," message without opening FrmVornGraph. Nothing checks the entry point from FrmMain_Admin. I want a test that builds the list window, calls Form_Load, and asserts btnEmployeeGraph is enabled before clicking it. Clicking goes through the real slot rather than calling internals. The selector is probably parented to the list window, so findChildren<FrmGraph_Select *> can count instances. I should check that before relying on it.

After the first click there should be exactly one selector. It should be visible, be a window of its own (so modeless, not embedded), and carry the title "직원 통계". The edge case is reuse: I hide the selector and click again. The child list must still equal exactly the original pointer, and that window must be visible again. The test needs the frmmain_admin header. The graph-setting key constants in FrmVornGraph are a separate tidy-up and do not affect this test.